Cutting a fusion set with a region marked on the image has no test that the kept events are the ones shown inside that region. The view is mirrored, so a left-edge region must keep events read out at the right edge. Otherwise region cuts can silently keep the wrong events.

The processor test already runs a fusion set cut through `slotCutSet`. It then checks that a second cut onto an existing file is refused with an "exists already" tip and leaves the file untouched. Every call so far passes an empty region, so nothing checks the `QRect` argument. Region cuts matter because the image is mirrored against readout: shown column 0 is readout x 1279. A region taken in readout coordinates, or mirrored around 1280 instead of 1279, would keep the wrong columns or nothing. That would not show up in a cut over the whole grid.

I will add a third cut to a fresh `region.raw` with replace set, over 2,050,000 to 2,560,000 and a 10-column strip at the left edge spanning all 720 rows. I wait for the third tip, then reopen the file with `DvsFileReader`. Reading all of its events must give exactly one, with x equal to 1279. That fixes both the mirroring and the off-by-one at the edge, and the processor must still not be busy afterwards.